Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines are too long, and some wrap points and comment alignment are wrong. The result is a noisy format check and noisy diffs. Bring these files back in line with the formatter so that behaviour stays exactly the same.

In this file, the standard includes list cstring before cstdio, so they are not in sorted order. The call to mfp::platform::readRegularFile inside restore, which reads the settings file with kMaxSettingsFileSize and a FileCheck out-parameter, runs past the column limit on one line. Nothing is wrong with what the code does. It just is not what the formatter would produce. The other files have the same kind of drift: trailing comments out of alignment, string concatenations and lambda arguments wrapped at odd points, and test initializers split where they would fit.

My plan is to let the formatter decide every break rather than hand-tune any of them. Hand edits would drift again on the next run. Only whitespace, line breaks and the order of two includes change. Include order is harmless here because these headers do not depend on one another. No new test is needed. The existing tests, and the formatter's check mode reporting no differences, are what should confirm that nothing changed.